The CLONAR EFEITOS page that opens from the block editor is still a bare placeholder. It shows a title and a FECHAR button, and its test-only call methods forward to the host. Musicians can't actually clone a delay, chorus or reverb from it. I want the editor to open the real effect-clone page, running over the editor's own engine bridge. Its applies should land in the edited preset, and the cards should refresh when the page closes.

Today the effect_match_host source holds both SetupEffectHost and a stub EffectMatchScreen. The stub has callSuspend, callPreview, callRestore, callApply, a calls() log and a static appliedMessage. The preamp test drives the host through those wrappers and checks the log. I'm moving the host into its own setup_effect_host file and dropping the stub. The editor then builds the real tone_match EffectMatchScreen, passing the engine, a cabinet IR manager and the host. The cabinet manager comes from m_args.cabinetIrs, or a fresh one over the shared preferences and asset bundle. The host's lambdas capture a QPointer. I'm making them throw if the editor is gone rather than dereferencing null, and the editor's destructor deletes the page so in practice it never outlives the screen. The live-stage test can no longer find a FECHAR button. It should click the page's closeButton() instead.

For the preamp test, I'll pin down that the pushed page's engine() is the editor's bridge and that its controller starts in EffectMatchPhase::setup. Calling host().apply directly should return no notice and write delayTimeMs 420 into the editor's values. The delay row should read "420.0ms" only after the page closes. The old recording checks belong to the shared RecordingEffectHost used by the page's own tests.